Fixed-width text fields count UTF-16 units, not characters. A character outside the basic plane, such as an emoji, therefore takes two slots when a field is cut or padded, and the output writer turns it into "??" to keep the line width. It should count as one character of its field and come out as a single "?". Neither helper may split a surrogate pair when it cuts. This keeps files with such data at the layout they are meant to have.

Today cutAndFill takes qMin(text.size(), n) units and pads the rest, and Direita uses text.right(width). Both count UTF-16 units, so a surrogate pair uses two places of the field. A cut at n can also leave a high surrogate at the end, or Direita can start the field on a low surrogate. The writer has been making up for the extra place by printing "??". Now it will collapse a pair into one "?" and a stray surrogate into one "?". The field helpers have to count the same way, or lines come out one position short.

For cutAndFill I'll walk the text from the front. A high surrogate followed by a low one counts as one character and two units. The result holds the kept units plus (n − characters) fill characters, so the QString can be longer than n units while still being n characters wide. A lone surrogate counts as one character, which matches the writer's single "?". Direita walks back from the end the same way, treating a low surrogate preceded by a high one as one character, and returns the whole text when it reaches the start. It still truncates n through quint8 as it does now. I'm not using QStringIterator or toUcs4 because this needs unit positions to copy, and a plain loop gives them directly.

Tests: a field with an emoji pads to n characters and comes out as one "?". A cut never leaves half of a pair. A lone high surrogate counts as one character. Direita on text ending in an emoji keeps the whole pair. The writer test should now expect "A?B" for the pair and "A?B?" when a stray surrogate sits next to a real pair.